The uninstaller's report says what it kept (changed files, spared folders) and what it could not remove, but never says what it actually deleted. For the uninstall log we want a list of what went: each file, emptied folder, journal entry file and registry key removed. Entries that were already missing should not appear. Without this, the log cannot show a user or support what the uninstall really took off the machine.

Today each removal step writes to the report only when something goes wrong or is kept. RemoveFiles pushes to changed or remaining. RemoveFolders continues silently on a successful DeleteByHandle and otherwise records spared or failed. RemoveEntry records only failures for both the file and the HKEY_LOCAL_MACHINE key. A success leaves no trace, so the log has nothing to print for it. The fix is to give RemovalReport a removed list, which probably needs adding to the struct, and to push to it at the exact point where each delete succeeds.

I record at the success branch of each existing check rather than working out the removed set afterwards by comparing the journal against remaining, changed and spared. That comparison would wrongly count entries that were never there. In RemoveEntry an entry file whose attributes come back invalid is skipped before any delete, so it stays out. For the key, ERROR_FILE_NOT_FOUND is accepted as "not a failure" but must not be logged as removed, so I add a separate ERROR_SUCCESS branch. The key keeps the same "HKEY_LOCAL_MACHINE\" prefix that remaining uses, so the two lists read alike.

The order follows the calls: files first, then folders, then the entry file and key. The uninstall test should pin removed exactly: the unchanged files Uninst.exe and a.txt, then marker.ini, then the prefixed test key. In that scenario neither folder goes, because both are spared, so none appears in removed.